While an alarm is engaged, the guard on the PulseAudio (or PipeWire-Pulse) server polls it with a timer four times a second to notice the program's new streams and the server going away. That wakes the program for nothing, and a stream or a server loss is only seen up to a quarter second late. The guard should react to the server's events as they arrive, with no polling, while engage() and release() still get their answers promptly and the program never blocks for long.

Today the guard owns a private pa_mainloop. runUntil() drives it by hand with prepare, poll and dispatch under a QDeadlineTimer. Between requests nothing runs that loop, so a QTimer calls pump() every kPumpIntervalMs (250 ms) while engaged. pump() turns the loop to pick up subscription events and to notice the server's end.

I want to put the context on Qt's own event loop. QtPulseLoop supplies a pa_mainloop_api built on Qt's notifiers and timers, so libpulse callbacks fire whenever the GUI thread is idle, and pump and its timer can go. runUntil() stays in place for the short blocking waits of engage() and release(), now handed to the loop's own runUntil. I could keep pa_mainloop and watch its descriptors from the GUI thread, but its prepare/poll/dispatch cycle does not split cleanly into notifier callbacks. A Qt-backed API is the cleaner fit. Teardown becomes a delete of the loop after the context is unreffed.

The subtle part is track(). Operations collected in m_pending are only awaited by settle() inside engage(). Once events arrive on their own, a stream found later queues an unmute request that nobody will ever settle, and m_pending would grow. So a m_settling flag marks the window in engage(). Outside it, track() unrefs the operation at once and relies on its callback. settle() clears the flag. Tests should check that a muted stream of a process the program started is unmuted while engaged and muted again after release. A stranger's stream should stay as it is. Both need to hold without any polling interval.